Saving output files loses or garbles information when something goes wrong. A failed Halberd write reports only "Unable to write file" and never says why, such as a full disk or a read-only folder. Saving a SigMF recording replaces the data file and the metadata file one after the other. A failure, or a kill, in between can leave new samples described by the old metadata, and the error does not say which file failed. Both files should be fully written before either replaces anything, the error should name the failing file, and large MAT waveforms should be saved without extra copies.

Today `saveHalberdWaveform` calls `platform::writeFileAtomically` inside a try block. It turns any exception into a return value of 0, so the caller in the output code can only throw a fixed "Unable to write file '…'" message. The reason the platform layer knows is lost. I want a throwing variant that the command-line path calls directly, so the real message reaches the user. `saveHalberdWaveform` stays as a thin wrapper that keeps its 1/0 contract for any other callers. The calling site then drops its own check and its generic message.

`saveWaveMat` fills a `std::vector<double>` and moves it into `Array::numeric`. The comment there claims the buffer is moved, not copied. But the `MatVariables` are built from a braced list, and `MatVariables` is probably a vector. Elements of an initializer list are const, so each `Array`, including the 16 MB wave, is most likely copied into the container anyway. I will allocate the arrays with `Array::zeros` and fill them through `real()` in place. Then I `reserve` room for four entries and `push_back` each variable, moving the wave in with `std::move`, so the large buffers are never duplicated. The markers get the same treatment. The column-major layout and the `{n, 2}` and `{2, n}` shapes stay exactly as they are, so the file contents should not change.

The SigMF problem is ordering. Two independent atomic writes mean data can be renamed into place while the metadata write then fails. That leaves a consistent-looking pair that is actually mismatched. The platform layer now has `PendingFile`, which `writeMatFile` already uses: it writes into an unnamed file and names it only on `commit()`. I will write both pending files completely first, so a full disk or similar failure before that point leaves the old pair untouched. Then I unlink the old metadata, commit the data, and commit the new metadata last. A kill between these steps can leave data without metadata, but never new data with old metadata. I judge that the acceptable failure.

One could instead commit the metadata first or write a combined temporary pair. Either one still leaves a window where old and new are mixed. Deleting the old metadata before the data changes closes that window.

There are several edge cases. On a first save there is no old metadata, so `unlink` returning `ENOENT` must be tolerated, and any other errno is thrown with `strerror`. If a folder sits where the metadata file should be, the unlink fails before any commit, so the old data survives. To make errors name the right file, I keep a pointer to the path being handled (data, then meta, then data for its commit, then meta). The catch block wraps the message with `writeError(*current, …)`. The markers-mismatch error in `saveWaveMat` keeps its current wording.

Tests should pin down several behaviours:
- A Halberd write into an unwritable location yields a message carrying the system reason.
- With an existing pair and a directory placed at the metadata path, a SigMF save fails, the message names the metadata file, and the old data file is byte-identical.
- A first-time SigMF save with no existing metadata succeeds.
- A MAT waveform with and without markers reads back with unchanged shapes and values.